A pay run over a large staff register holds far more memory than it needs and repeats work. Every cell of every row gets its own separate string, even though most amounts, day counts, posts and branch names recur across thousands of rows. The post and name cells are also worked out twice for each employee who is paid. I want a run to produce exactly the same sheet, cell for cell, with much less memory and no duplicated identity work. Memory use should stay bounded even when a register has many unusual amounts.

Today PayRow::compute builds a fresh Cells, calls fillIdentity, then fillPay and fillDeductions. Most amount cells are made by their own FormatAmount call and every day count and some allowances by their own NumberText call. The run loop in buildAndStore calls fillIdentity on the row to decide whether a post is vacant. For a named employee it then replaces the whole row with compute's result, which runs ReplaceQuote on the post and name a second time. The branch heading also goes through ReplaceQuote once per row. On a sheet of thousands of rows, the same "0.00", the same salary scale text and the same post names are each held as thousands of independent strings.

The cause is simply that nothing remembers a text once it is made. Qt strings are implicitly shared, so if equal values returned the same QString, each cell would hold a reference instead of its own buffer. I plan to add a per-run pool, SharedTexts, with amount, number and identity methods that stand in for FormatAmount, NumberText and ReplaceQuote(2, …). The run owns one instance and threads it through fillIdentity, fillPay, fillRation, fillAdditionalTax, fillDeductions and amountText/amountOf.

For the double computation I add fillPayAndDeductions, which fills in place the cells that fillIdentity has already written. The loop then calls that instead of overwriting the row with compute. compute keeps its signature for other callers and makes its own local pool. It therefore shares nothing across calls, but it gives the same cells. I leave the name cell on plain ReplaceQuote, since names are nearly all distinct and caching them would only grow the pool.

Keying on double needs care. NaN never compares equal, so it would miss the pool every time and insert a new entry each time. I route every non-finite value straight to the formatter, so its texts, errors included, stay as they were. Negative zero compares equal to zero but may hash differently. Since the two print alike, I normalise with value += 0.0 so they land in one entry. The amount and number pools must stay separate because FormatAmount and NumberText give different texts for the same value. The sheet's meaning depends on "", "0" and "0.00" being distinct. To keep memory bounded, each pool stops growing at kMostShared entries (4096). Past that, a text is made for its own cell but still returned correctly. The identity pool follows the same rule.

The header needs the SharedTexts declaration, the new fillIdentity parameter and fillPayAndDeductions. The run loop needs one pool for the whole run, used for the branch heading too. Any other caller of fillIdentity probably needs updating for the new parameter, and that still needs a look. A rerun benchmark figure next to payrun_store would show whether memory and time actually improve.

Tests should pin down that compute gives cell-for-cell the same texts as before across the option combinations. That includes "", "0" and "0.00" cases, the Null field giving an empty cell, and a non-numeric text passing through amountText unchanged. They should also cover these cases. A negative-zero result reads the same as zero. NaN and infinity give what the formatter gives. Values past the 4096th distinct one still format correctly. A vacant row still keeps only its identity cells. A paid row filled in place equals a freshly computed one, including when a lookup step fails and leaves its cells untouched.